The mapping commands can only say whether the controller answered. They cannot say whether it accepted or refused. A refused "Map" or "Init" is therefore treated like a success. "Init" empties the local table and "Refresh" ends every output test even when the controller refused and still holds its state. There is a second problem: an input with a unit below 1 that is not 0 is treated as "Unassigned" and clears the output. Callers need to tell made, refused, unanswered and offline apart. Local state should change only when the controller did not refuse, and only a true "no input" should clear a mapping.

Today SetMapping, SetBoolMapping, ClearMapping and SystemInit return a bool taken from link_.SendCommand, which only reports whether something came back. Offline SetMapping and SetBoolMapping return true. SystemInit calls ClearLocalMaps unconditionally after sending "Init". SystemRefresh calls tests.ClearAllTest before it even sends "Refresh" and returns nothing. So a controller that answers with an error line looks identical to one that did the work, and the console's copy and test state drift from the controller's real table.

The fix is to have these functions return the Reply from link_.Exchange, so callers see the controller's actual answer. That needs the header to include the link's command_exchange header instead of forward-declaring CommandExchange, since Reply is returned by value. Offline I return a default Reply{}. The contract I'll document is that it must not be read: the caller passes online=false to OutcomeOf and gets Offline. I considered keeping bool and adding a separate "refused" query. A single returned reply is simpler and lets the session's Judge choose between showing the controller's own error line and marking the copy stale. ClearPath also returns the reply of the ClrMap, not the preceding "Res", because the clear is what decides. ResetOutput and MapTableCompress stay fire-and-forget.

SystemInit clears the local maps only when !reply.IsError(). That covers a refusal, and whatever else IsError counts, which still needs a look. An unanswered "Init" may or may not have taken effect. SystemRefresh swaps its order: it exchanges first, then ends the tests unless the reply is an error. The "Unassigned" condition narrows from IUnit < 1 (or <= 0 in the bool variant) to IUnit == 0. Row 0 and inputs without an address carry unit 0, and a negative unit is now sent as a Map. The two functions agree now, as they did before.

Callers must change. ConsoleSession::ResetAndClearAll should judge the Init reply. On refusal it should return after journalling and leave tests and tables untouched. MapOutput and MapOutputBoolean need the new outcome path. Tests should pin down the following:
- a refused Init keeps the local maps;
- a refused Refresh keeps tests running;
- offline SetMapping sends nothing;
- unit 0 clears through Res then ClrMap with the ClrMap reply returned;
- a negative unit sends Map.